The user tests' start helper always resizes Tarnwick's main window to the size it is given. Because of that, no test can check the size the program picks for itself on a first start. Tests should be able to ask that the window keep the program's own size, while the screen check still holds.

TarnwickUser::Start first checks that the primary screen is at least Size. It then builds TTarnwickApp and calls Form().resize(Size) every time before moving the form to the origin and showing it. TMainForm now picks its own first-start size when no position is stored: 1024 x 768, or maximized on a smaller screen. Since the helper always overrides that, a test can never observe it. I'll let an invalid QSize mean "leave the size alone". A separate flag argument would mean editing every call, and callers that pass nothing keep the {1280, 1000} default. The header comment has to say what an invalid Size does.

The screen assertion still needs a real size when Size is invalid. In that case I compare against 1280 x 1000, the same as the default, so the hint about the seat-screen config still applies. The move to (0, 0) and the wait for exposure stay as they are. A test should start with QSize() and check that the form has the program's chosen size, not one the helper forced.